On a high-DPI screen the desktop character is drawn at its native pixel size, so it looks tiny. The player should accept a command-line scale, a whole number from 1 to 4, so that users can enlarge it. When no scale is given it should follow GDK_SCALE, and failing that the screen's DPI. The enlarged character must keep hard pixel edges with no smoothing. Clicks must still pass through its transparent parts and hit its opaque ones at the scaled positions. Under GDK_SCALE=2 the toolkit's own scaling and ours must not stack, so the character grows by two and not four.

Today the on-screen player tests launch a packaged player whose character is a 100 × 100 window placed at (100, 100), with an opaque square the tests probe at kOpaqueX/kOpaqueY. Nothing in the tests says what happens on a scaled display. Probably the player never asks about display scale at all, so on a high-DPI desktop the character stays small. Alternatively, if the toolkit honours GDK_SCALE by itself, the window may grow without our say. Then our input shape and click mapping no longer line up with what is drawn.

The choice of scale belongs in one small, pure function, ChooseDisplayScale. It takes the parsed --scale value, the GDK_SCALE string and the X resources text. The explicit option wins. A GDK_SCALE that is a whole number of at least 1 comes next, clamped to 4. Last, Xft.dpi is read from the resources: 168 and up means 2, anything below means 1. The unit tests in the other file pin that order and its odd cases: GDK_SCALE "0" or "two" counts as unset, "Xft.dpiX" is not "Xft.dpi", and the last valid Xft.dpi line wins. The command-line parser must also accept both "--scale 3" and "--scale=2", and reject missing, zero, five or non-numeric values as InvalidValue.

The tricky part is GDK_SCALE. If GTK already scales the window when that variable is set, and we then scale the pixmap again, the character ends up four times larger. The renderer has to work in device pixels and drive the toolkit's scale down to 1, or draw at our factor only. The on-screen test under GDK_SCALE=2 exists to catch the doubled doubling. Scaling must be nearest-neighbour. Any filtered scaler would blur the edges and show up as intermediate colours at the boundary. The click-through input shape must be built from the scaled mask, not from the original one.

For the on-screen tests I am adding a ScaledPlayerOnScreenTest fixture. At scale 2 the window sits at (200, 200) and is 200 × 200, and its opaque square covers 240 to 359 on both axes. LaunchScaled writes the packaged player and starts it with extra arguments and environment, then waits for red at (300, 300). ExpectDoubledSquare checks that 239 and 360 are white and that 240, 241, 358 and 359 are the square's colour. That pins both the size and the hard edges.

Beyond that, the tests should show four more things. Nothing remains at the unscaled opaque point. A click at (210, 210), on the transparent rim, falls through without turning the square blue. A click at (355, 245), near a corner of the scaled square, hits it and turns it blue. Closing still exits with 0. The GDK_SCALE case needs only the size check and one click to confirm the input mapping.